The main-window tests that run against an emulated receiver still lean on real time. The emulator answers from its own thread and keeps its own real-time clock, so every wait has to hand it a real idle slice before virtual time may move on. That makes the tests slower than they need to be and fragile on a loaded machine. The receiver should keep its time by the test's virtual clock, and its replies should arrive while virtual time stands still. Tests should also be able to catch a state that holds only briefly during a scan or a running job.

Today `OnAir::SetUp` links and starts the emulator, then sets `ui::Clock::SetOwed` so that virtual time stands still while the receiver owes an answer. `IdleSliceMs` is overridden to 40, so each wait gives the emulator's thread 40 ms of real time to answer. `SwitchOffAndOn` drops the slice to 5 through `ui::Clock::SetIdleSliceMs` to speed up what follows. "Owes" only covers a reply already in flight. Anything the emulator does by its own timing still runs on the real clock, so the fixture has to guess how much real time to donate. The change of slice in `SwitchOffAndOn` shows that guess being tuned by hand.

The clock now offers a peer in place of the bare owed callback. The clock-level tests in another file show it: a peer can say it owes, name its next due time and take a turn. Virtual time then stops at the peer's next deed, and it also waits until anything another thread posts has arrived. I want `OnAir` to use this. First I switch the clock to virtual. Then I install `test_clock::Peer`, built from a getter for the receiver and one for `orvel.comm`; the comm getter probably lets data the serial reader is still delivering count as owed. Finally `test_clock::Use(emulator)` must run before `Start`, so the emulator keeps its time by the virtual clock from the first moment. With that in place the 40 ms override and the 5 ms tweak have no purpose, and I drop both.

The receiver is made afresh in three places: `SetUp`, `SwitchOffAndOn` and `ScanOnAir`'s restart. Each one needs the same sequence: use the test clock, link COM1, start. I fold that into `StartReceiver` so no path can forget the `Use` step. The receiver getter returns nullptr while `receiver` is reset, which is the window in `SwitchOffAndOn` after switching off. The peer must cope with that and simply owe nothing. `TearDown` no longer clears an owed callback. I still need to check where the peer and the virtual flag get reset after each test, because this fixture no longer resets them itself. The panel and session-end tests reset the peer explicitly.

There is a consequence for waits. Without real idle slices, a scan or job can run a long way within one `RunUntil` pass. A predicate that is true only briefly, such as a certain channel being on screen, can therefore be missed if it is only checked between slices. So I add `RunUntilSeen`, which also checks `done()` each time a user code reaches the main window. The hook is `seenYet_`, called from the existing `EventId::User` handler after `arrivals` is updated and any matching hook has run. A latched `seen` flag keeps the result even if the state passes before the next slice check. The hook is cleared when the wait ends and again in `TearDown`, so no dangling reference to the wait's locals survives a failed assertion.

I considered simply raising the idle slice again. That would go on paying real time for every wait and would still break under load, which is the problem the peer mechanism is meant to remove.

For tests, the existing on-air suites should pass unchanged, and quickly, with no real sleeps; `SwitchOffAndOn` in particular should find the new receiver answering the sync. The peer's own guarantees are pinned by the clock tests in the other file: no time passes while the peer owes, time stops at its next deed, and posts from another thread arrive before time moves on. Tests here that wait for a transient scan state should use `RunUntilSeen`, so that they show whether a state that held only briefly is still caught.